The diagram export still reports some failures in hard-coded English, such as the message shown when the temporary tile file cannot be written. Users of the localized interface should see every export failure in their own language, worded the same way as the application's other file problems.

Right now AppendTile writes a tile's header and its pixel rows into the tile file. If any write falls short, it builds a Status::failure with a fixed English string that includes tileFile.errorString(). This low-level helper has no MessageTable, and the other export code now takes its text from messages (mTileFileProblem, mCannotWrite, and the others). I could pass a MessageTable down into AppendTile, but that would tie a pure I/O routine to the UI text layer. It is simpler for it to return a bool. The file's error string still says why the write failed, and the caller already holds the messages and can build the localized failure. I will update the header comment to say this.

The caller that loops over tiles, probably in ExportDiagram, has to be changed. On false it should produce a localized message from tileFile.errorString() and stop. The success and failure conditions stay the same, since both still come from `written`. A test should feed AppendTile a device that refuses writes and check that it returns false and leaves the device's errorString set. It should also check that a normal device returns true and receives the expected header and rows.